Uploading a backup to the FTP server today writes straight over the archive of the same name. A dropped connection leaves a half-written file under the real name, and the previous good archive is gone. One network blip fails the whole upload. The wanted behaviour has four parts. The replacement happens only once the new file is complete on the server. A dropped upload is retried a few times and continues from where the server's copy ends. A configurable number of earlier archives is kept on the server under their modification time. A restore can list those archives and download one.

Right now the test file drives a TFtpClient built from a TServer and calls Upload on it. The client connects, does CWD into the folder, sends TYPE I, then sends STOR under the remote name itself. The current cut-short test only checks that the server's copy of cut.zip is smaller than the local file. That is exactly the problem: a half archive sits under the archive's own name and has already destroyed the previous one. There is also no second attempt. A single drop ends the run as TransferCutShort.

The client is being reshaped behind a common TRemoteClient that takes a TServer and TUploadOptions. TFtpClient becomes one protocol backend on top of a curl folder client and gains RNFR/RNTO, DELE and NLST. The tests have to follow that. TServer is no longer a five-field aggregate because it now carries a protocol and more. So the fixture's Settings fills Host, Port, User, Password and Passive by name instead of by brace initialisation.

The upload writes to "name.part" with STOR and renames it into place with RNFR/RNTO. The old archive is untouched until the new one is whole. I prefer this over deleting the old archive first or writing in place, because either of those leaves nothing usable if the link dies. For retries, TUploadOptions holds RetryWaits, and each retry resumes with APPE on the part instead of sending the whole file again. The existing tests must not sleep through real backoff, so UploadWith clears RetryWaits. That keeps the old single-drop tests deterministic. The drop test then expects neither cut.zip nor cut.zip.part to remain, which means a final failure has to DELE the part.

Keeping earlier archives works like this. When KeepEarlier is above zero, the replaced "Docs.zip" is renamed to "Docs YYYY-MM-DD HH-MM-SS.zip" from its modification time. Only the newest KeepEarlier of those stay. "Docs old 2020-01-01 00-00-00.zip" shares the prefix but belongs to another task, so the name match has to be exact and must not touch it. With a default TUploadOptions, every kept archive of the task should go and the other task's file stays. ListArchives should return the current archive first and then the kept ones newest first, with Time equal to the modification time in seconds. Download should fetch a chosen one. A missing archive gives NotFound and leaves neither the target nor a target.part locally, so downloads probably write through a part file too.

The tests pin these behaviours down. The first two default retry waits are exactly 5 s and 15 s, out of three attempts. Retrying reports attempt 1 then 2 of 3. A retry's log-in does not fire LoggedIn again, and WorkBegin fires only once. Progress ends at the full size. The command log shows one STOR and two APPE of the part. That uses a test server option to drop the first two uploads after 512 KiB. When every retry fails, the old Docs.zip must be byte-identical, no part may remain, and the kept-archive rotation must not have run yet. ServerReply is either empty or the server's 426 line, because timing decides whether the server gets to answer.

Elsewhere, the backup runner needs to pass KeepEarlier and RetryWaits, and it needs to announce retries in its log. The end-to-end run test then expects three retry lines before the failure and the renamed STOR/RNTO commands. TFtpTestServer needs the extra drop-uploads count in its options. I also still need to check that RNFR, RNTO, APPE and DELE are implemented in that server.